When a measurement's bench corrects, the GUI's "Export CSV ..." writes only the designed columns plus the limit columns. It leaves out the bench's "#" lines, its columns and the corrected figures that the command line writes for the same measurement. The GUI export should match the command line and still carry the limit columns after everything else.

Separately, saving as a measurement file (*.mea) silently drops settings that format cannot hold. Before the save, the operator should be warned with one message that names every lost setting and points to the complete format.

Today BenchCsvText takes a measurement and CsvExportDetails and builds its own column set. For a non-correcting context it uses CsvStepRows with the default columns. For a correcting one it adds the bench's report lines and the corrected and uncertainty columns. It has no way to append caller columns. So the GUI, which needs LimitCsvColumns after the rest, bypasses it and writes only the designed export. I add a trailing extraColumns parameter, defaulting to empty so existing callers keep their output. In the non-correcting branch I pass StepCsvColumns() plus the extras, and in the correcting branch the bench columns plus the extras. That way limits always come last. Threading the columns through is simpler than having the GUI rebuild the bench columns itself, which would duplicate and drift from the command-line layout.

For the *.mea warning, SettingsMeaCannotHold already names the lost settings. I add MeaKeepsNotText, which joins them with ", " into one message that offers "Complete measurement (*.nfm)" or OK. Keeping the wording here lets it be tested without a dialog. Tests should pin down two things. With the default extras the output is byte-identical to the current output in both branches. Extra columns land after the bench's uncertainty column. The message should list every lost setting in order.